When a search is saved from the database query dialog, each number criterion goes into the saved search exactly as its row shows it, with the figure grouped by thousands points (">= 1.000.000"). Both the criteria list stored with the search and its contents text carry that grouped figure. Saved searches should instead hold a criterion's figure as one run of digits, with decimals still after the comma (">= 1000000", "< -1234,5"), as the original files do. The rows on screen should keep showing the grouped form. Reopening a search saved either way must still find the same records.

Today readNumberCriterion builds one text for a number criterion. It takes the operator as typed, or "= " when there is none, and adds the figure as dbNumberText writes it, grouped by "." with "," before the decimals. The row puts that text in `shown`. saveSearch then walks m_criteriaList directly, so the "Contents" text and the "Criteria List" copy both carry the grouped figure. Nothing keeps the ungrouped form, so the file ends up holding "1.000.000" where it should hold "1000000".

I'll give NumberCriterion a second text, `stored`. It is built from the same `written` operator prefix and the figure without thousands points. For that I'll add a `grouped` parameter to dbNumberText that defaults to true, so existing callers keep grouping. Inside, writtenText skips `grouped(digits.whole)` when it is false. When the figure does not read, `stored` just equals `shown`. The blank default also needs a value, an empty qelValue, so the aggregate initializer stays complete. I prefer this to stripping dots from the shown string afterwards. Deriving the text from the number that was read keeps the rounding and decimals consistent, and it avoids guessing which dots are separators.

saveSearch should not change m_criteriaList, because the rows must keep showing the grouped form. So a const helper, storedCriteriaList, copies the list. For each row whose descriptor is a field descriptor of number type (item 1 equal to 1) with a non-empty criterion, it rereads the text and puts `stored` in place when it reads. Rows whose text does not read stay untouched. saveSearch builds "Contents" from these rows and saves them as "Criteria List". That also replaces the earlier qelCopy of m_criteriaList, since the helper already returns a copy. Searches saved before this change still hold grouped figures. Opening one should still work, probably because the opener rereads criteria through readNumberCriterion, which accepts both forms, but I want a test to confirm it.

Tests should pin the stored text for several inputs: ">= 1.000.000" gives ">= 1000000", "< -1.234,5" gives "< -1234,5", "100" gives "= 100", and "0,50" keeps "= 0,50". An end-to-end test should type ">= 1000000", save, and check three things. The row still shows ">= 1.000.000", the file holds no "1.000.000", and the reloaded list and contents hold ">= 1000000". Finally, reopening with either the grouped or the ungrouped criterion should find the same records and show the grouped figure.